The table entry in EveryOtherEntryIsReportedAndKept for a name with the bytes C2 9B before "2J" is split into concatenated literals and sprawls over four lines, unlike its neighbours. I want it on one line, naming exactly the same bytes and expected report text.

Today that input is written as "c\xc2\x9b" followed by a separate "2J.tif" literal. The split is needed because a \x escape keeps taking hex digits, so "\x9b2J" would read \x9b2 as one escape, which is out of range for a char. The expected side is split the same way, though its backslashes are escaped, so it never needed the split. The formatter then spreads both over four lines, which makes this row harder to compare with the single-line rows around it. The bytes are probably there as a UTF-8-encoded C1 control.

An octal escape stops after three digits, so "\302\233" followed by 2J keeps the digit 2 as a literal character. The input bytes stay c, C2, 9B, "2J.tif". The expected text can become the single literal "c\\xC2\\x9B2J.tif". Behaviour does not change, and the test still asserts the same escaped report line for that entry.